When the program is already running on its program folder and someone starts it again with a data folder on the command line, that folder is lost. The second start only brings the running window to the front. Instead, the running copy should open the given folder and come to the front, and the second start should end quietly without the "already running" message.

Right now ProgramFolderLock takes no arguments. When the lock is held, it asks the running copy with kRaiseRequest and then reports the answer through TellACopyRuns. Nothing from the command line ever reaches the other copy. To change that, the constructor takes an optional absolute folder. With a folder it asks with kOpenFolderRequest, and without one it still asks with kRaiseRequest. Both places that ask, the unusable-lock branch and the held-lock branch, go through the same small lambda so they stay consistent. On the serving side, Take registers a handler that refuses an empty folder and otherwise emits a signal, folderHandedOver, and raises the window. Using a signal means ProgramFolderLock must become a QObject, but it keeps the lock free of any knowledge of MainWindow. main connects the signal to OpenDataFolder under Guarded.

The test in this file should pin the whole round trip. A forked second start given a folder whose name has non-ASCII characters must not take the lock and must exit with no message. The first copy must then emit the signal exactly once, carrying the same path. The path passes through FromLocalPath on the receiving side and ToLocalPath in main's slot, so encoding matters. Because of that, the test compares the signal's argument with the original path.